Several test suites check that a chart recomputed at a new moment (moved, recomputed, or built as a solar return) carries the Vedic day of that moment. Each suite does this check in its own way. One compares sunrises, sunset, solar hour, all four lords, strengths, and GULIKA and MANDI. Others compare only a few of these fields. The coverage is therefore uneven, and a stale value can slip through where the check is thin. I want one shared, complete "same Vedic day" check that every one of these tests uses, so they all hold charts to the same standard.

Today the FirstDayOfLight tests carry a local helper, expectSameDay, in an anonymous namespace. It compares the previous sunrise, sunset and next sunrise of two charts, both their validity and their text. It also compares the solar hour, the year, month, day and hour lords, the third-day, year-month-day-hour and total strengths for every planet up to kPlanetStrengthCount, and the movable and fixed longitudes of GULIKA and MANDI. That is the thorough version.

The solar return test and the chart window test each hand-roll a smaller subset. The solar return test checks the two sunrises, the solar hour, the day lord and the movable GULIKA longitude. It skips sunset, the other lords, the strengths and MANDI. The chart window lambda checks the three sunriseset texts, the solar hour and the day lord, and maybe more further down. It has no validity check on its own. These are the same question asked with different rigour.

I will move the full helper into a header under engine/tests, samevedicday.h, next to withlibrary.h. I am not widening each copy in place, because three copies would drift again. The shared version is named expectSameVedicDay, since once it is shared "same day" is too vague. A header-only helper is probably simplest, marked inline so several test binaries can include it. I still need to check how the test targets are built and whether a .cpp in a test support library fits better.

Within this file, I drop the local function and change its two call sites: the per-step comparison with the fresh chart, and the final comparison against the start moment. The other suites include the header and replace their partial checks with the call. In the chart window test, I am also folding the duplicated chart-building lambda into a computedAt helper. That cleanup is separate from the shared check.

Polar nights are the main edge case. There, previoussunrise and the others are invalid. The helper compares validity first and then text, so two dayless charts still match, and a chart with a stale day against a fresh dayless one fails. The strengths and GULIKA/MANDI depend on the day, so comparing them exactly is right: both charts come from the same inputs. The existing counts of 2 charts with a day and 8 without should still hold. The solar return test should now also catch a stale sunset or hour lord.